When another program (the scoring software) writes Cerrar=1 to close the manual results form, whatever the operator has typed into an entry but not yet left is lost. The expected behaviour is that this typing is kept as the operator's change, while the fields the other program wrote stay as it wrote them. Without that, an operator's work vanishes silently.

Right now a form closed by another process simply ends: its window goes away, and any entry the operator is still typing in never gets an Accepted event. The model only learns a text when focus leaves the entry, so the pending typing never reaches it. I want the engine, just before a window ends by itself, to hand over each entry's shown-but-unaccepted text as leaving the entry would. A virtual take_typing on the engine, a no-op by default, fits this. The Qt engine commits its live widgets through run_blocking if the mirror is still alive. The headless engine cannot see the typing itself, because the test's operator keeps it, so it calls a source that the operator registers and clears in its destructor. That source posts Accepted for dirty entries only and marks them clean.

The test should pin down the case that matters. With kName filled and not left, a scoring-tool set that writes SegundoLugarNombre together with Cerrar=1 has to close the form with no message box. The stored RM:PrimerLugarNombre should then be the typed "Carla Mendez", and RM:SegundoLugarNombre should stay "Eva Kim". The other program's field must not be overwritten. I still need to check that the window's close path calls take_typing before it tears down.